The "which background index does a frame get after a background is removed" rule is written out twice as identical local lambdas. One copy is in TEditSession::SetBackground and one is in TBackgroundRemoval::Redo. If the two copies drift apart, the edit frame and the stored frames would renumber differently. The rule should live in one place.

Right now SetBackground records a TBackgroundRemoval and then shifts the edit frame's Background and Background2 with a lambda. The lambda decrements any index that is at or past the removed one, as long as it is above zero. TBackgroundRemoval::Redo has a twin of that lambda, comparing against FBack instead, which it applies to every stored frame. The edit frame has to agree exactly with the stored frames, so keeping two copies is a latent bug. I'll move the rule into a free function, BackgroundAfterRemoval, declared next to TRegistryEffects in the registry command header, and call it from both places. A private static member on the command class is the other option, but the session needs the rule too, so a free function is the better fit.

Edge cases to keep unchanged: index zero never wraps, and an index equal to the removed one also drops by one. A test should check that after removal the edit frame and the stored frames end up with the same Background and Background2 values, including when those values are zero, equal to the removed index, or above it.